The camera-bubble recording test only checks a bubble that sits still for the whole recording. It never checks that the keys which move and hide the bubble during a live recording do anything. The test should drive a real recording from the keyboard. After about a second, a right arrow should move the bubble right. After another second, `c` should hide it, and the log should say the camera is hidden. The decoded video should then show those phases in order, so a regression in live bubble control is caught and not just noticed by hand.

The present test records a window with `--camera file:` and a fixed `--camera-rect 0.3125,0.25,0.375,0.5` for two seconds through `Record`, which runs to completion and returns status and output. That gives a 120-pixel circle centred at (160, 120) of the 320x240 frame. It then decodes the frames and, for every frame whose centre is red, checks four points inside the circle and four corners of the bounding square showing the screen colour. It finally requires that nearly every frame has the bubble. Nothing in it sends input while the recorder runs, so moving or hiding the bubble from the keyboard has no end-to-end coverage.

To send keys mid-recording I need a handle on a running recorder rather than a finished one. `KeyedRecording` fits: I start it with `Command(...)` and a log file, wait until it reports it has started, and feed it characters. The right arrow is the three-byte escape sequence ESC, `[`, `C`, so I send those one after another. I sleep a second, send the arrow, sleep another second, and send `c`. I raise the duration to 3 so there is a third phase to observe. `Finish()` returns the exit status, and the log replaces `run.output` for the "recording without the bubble" check. I also expect "[camera hidden]" in the log, so the hide key is confirmed by the program itself as well as by the pixels.

Timing by sleeping is imprecise, so I don't check which frame a phase starts on. I sort each frame into a phase and collapse repeats into a short string. Two 6x6 probes at y 112 do the sorting. One at x 102 lies just inside the left edge of the original circle, which spans roughly 100 to 220. The other at x 224 lies outside it. After a 16-pixel move the circle spans about 116 to 236, so the probes swap. Red at the left probe only means the bubble is in place ('b'). Red at the right probe only means it has moved ('m'). A centre that is not red means it is hidden ('h'). Anything else is '?', which covers blended transition frames. I drop the '?' entries before comparing.

The expected sequence is "bmh". The first frames can come before the camera delivers its first picture, and those look like a hidden bubble, so "hbmh" is also accepted. I accept only those two strings. A bubble that never moves, moves left, or never hides will fail, and so will one that flickers back.

The existing geometry checks still matter, but only for frames in phase 'b'. In the moved phase the inside points and the bounding corners no longer line up, and in the hidden phase there is no circle at all. I keep the same four interior and four corner points, but only check them for 'b' frames. Small lambdas for "red" and "screen colour" keep the comparisons readable. The screen colour keeps its tolerance of 50.

With three seconds recorded I raise the minimum frame count from 20 to 30, in line with the old two-second bound. `<thread>` and the chrono literals are needed for the sleeps. The recorder helper and the move and hide key handling probably live elsewhere and need a look. Whatever prints "[camera hidden]" and moves by 16 pixels per arrow press has to agree with what this test assumes.